The test helper that intercepts modal message dialogs and records their captions and messages is written inside one GUI test file. Other GUI tests also need to answer and inspect modal dialogs without user interaction, so the helper should live in shared test support and be reusable.

Right now this test file defines ModalAnswers in its anonymous namespace. It is a wxModalDialogHook that registers itself in its constructor. For each dialog that is a wxMessageDialogBase, it records the caption and message. For every dialog it returns the configurable answer, which defaults to wxID_OK. Because it sits in an anonymous namespace, no other test can use it, and a copy in each test would drift apart.

I'm moving the class as it stands into a shared header under support/gui, modal_answers.h, next to the existing support/units.h. Then this file includes that header. The shared version has to keep the same behaviour: registers on construction, default answer wxID_OK, captions and messages captured only for message dialogs. It also probably needs its own includes for wx/modalhook.h, wx/msgdlg.h and vector. Its namespace has to fit the using directives here, zel or zel::test. The existing tests in this file that read captions and messages should pass unchanged, and that is the check that the move kept the behaviour.